A free-form list record ends by quietly dropping whatever is left on its last line. Nothing tells the caller that a record spilled onto a second line, that extra values sat after the last one read, or that two numbers were joined by a bare comma such as "105,0", which is exactly how a decimal comma looks. Input written with a misplaced count or a locale decimal comma is therefore read wrongly without any warning.

Callers should be able to learn, when each record ends:
- which lines its items came from and how many were on the first line;
- what was left over on its last line, and how many values that was;
- the first digit-comma-digit join it met.

A record left by a fault, or one from which nothing was read, should report nothing.

Today `ListRecord` takes a line only when an item is due. `finish()`, called directly or from the destructor, just marks the record finished, so the rest of the last line is left behind by not reading it. That keeps reading simple, but it also throws away the only evidence of a mismatch between a record's type and its text. I want a hook that the record calls at its end with a summary. It cannot be a plain accessor, because the end often happens in the destructor. So I pass an optional observer to the constructor, and its callback is noexcept.

Counting happens where items are produced. I split the scanning out of `nextItem()` so that every item that is not End is noted with the current line number. That gives the first line, the last line, the item count and the count on the first line.

At the end, unless a slash ended the record, I trim blanks and commas from the rest of the line and count the values in it. A quoted text counts as one value, so "'a, b' c" is two. A comma with a digit on both sides and no blank between them is remembered once, as the whole joined word. A comma sitting right after the record's last value belongs to that value, so "1 2 3,5" reports "3,5" with leftover "5". By contrast, "1 2 3 4,5" reports nothing joined, because the comma lies wholly inside the leftover.

The fault case needs care. When an exception passes through, the destructor still runs `finish()`, and a partial count would be misleading. I record `std::uncaught_exceptions()` at construction and drop the observer in the destructor if the number has grown since. A record that took no items also reports nothing, which matches the rule that such a record consumes no line. Since `finish()` only reports when the record is not yet finished, a later destructor call does not report a second time.

The tests should cover these cases, each reading three integers:
- exact fit on one line;
- one short, spilling to line 2 with "4" left over;
- one long, with "4.5" left over;
- a quoted note left over;
- "1,2,3", reporting "1,2" as the first join;
- the decimal-comma case;
- a join that lies only inside the leftover;
- a slash that ends the record with nothing counted as leftover.

A separate test reads "x" as an integer, catches the `InputError`, then builds an unread record, and checks that the observer saw nothing.